The main window's menu setup and its mutation-rate guard each repeat themselves. The steps that give a menu its object name and an accessible name taken from its caption without the '&' are written out twice, once for top-level menus and once for submenus. The check that rejects an invalid mutation rate and shows the ErrorMR dialog is also copied into both Open and New From Clipboard. These copies can drift apart. I want each behaviour written in one place, with what the user sees left exactly as it is.

Right now addMenu and addSubmenu each set the object name on the new QMenu and then set its accessible name from menuAction()->iconText(). addSubmenu also names the menu's action. openPicture's closure and F_NewFromClipboard_Click each call modErrors::CheckMutationRate, show DialogId::ErrorMR when it fails, and return. The duplication changes nothing at runtime. The risk is that a later edit touches one copy and misses the other, for example giving submenus a different accessible name.

For the menus, I'll pull the naming into a small helper that takes the freshly made menu plus its name and hands it back. That lets addMenu become a single line wrapping bar->addMenu, and addSubmenu wraps menu->addMenu the same way before naming its action. A helper is a better fit than having addSubmenu call addMenu, because one builds on a QMenuBar and the other on a QMenu. For the rate, I'll add a private member checkMutationRate that returns true when the rate is valid, and otherwise shows ErrorMR and returns false. I'll declare it in the header with a comment. Open then calls createPicture only when the check passes, and the clipboard path returns early when it fails.

The order stays the same in both flows: the check runs inside reportFailures, before any picture is made or registered. The menu-structure test should confirm that each holder lists its table items in order, with their captions and distinct access keys, no shortcut, not checkable, and enabled. The existing dialog tests should still show that an invalid rate brings up only ErrorMR.